The feeder's process tests each carry their own helpers for waiting on a condition and reading a file whole. The Win32 UDP test keeps private copies of these helpers and of its loopback send and free-port helpers, and other test files use the same helpers. The copies can drift apart, and a fix to one does not reach the others. We want one shared set of test helpers with clear names, used the same way by every feeder test, so that polling and file reading behave the same everywhere. No test should change what it checks.

The process tests for the feeder poll the running program constantly. They wait until the spot log holds a given callsign, until stderr mentions a full disk, until the write-call count climbs, or until the lock file holds the pid. Each of these goes through `wait_for(condition, timeout_ms)`, and the log and lock checks also go through `read_file(path)`. The Win32 UDP test defines its own `wait_for`, which sleeps 20 ms between tries, and its own `read_file`, which reads the file through an istreambuf_iterator. It also has local `free_port` and `send_all` helpers. The start tests and UDP tests call the same two names. So the same small helpers are probably defined several times, or reached through one test's fixture, and nothing makes them agree.

I want these helpers in one support place, beside the existing `tests/support/udp_datagram.h`. There will be one header for waiting, one for reading a file's text and one for UDP loopback. Every test then includes what it needs. While I do this I am renaming the helpers. `wait_for` collides with the standard library's condition_variable::wait_for and future::wait_for and reads as if it blocks on something specific. `wait_until` says what the helper does: poll a predicate until it holds or the timeout ends. `read_file` is generic enough to clash with other helpers in the project. `file_text` says what comes back: the whole file as a string, binary, with "\r\n" untouched. That matters here, because the tests count "\r\n" records and compare bytes exactly.

Keeping the old names and only moving them would be less churn. But the move already touches every call site's includes, so renaming at the same time costs little and avoids carrying the ambiguous name forward. I also considered putting the helpers on the shared fixture base class, as the `log_text()` member suggests. I rejected that, because the Win32 test derives straight from `::testing::Test` and the start tests use their own fixture. Free functions in support headers suit all of them.

The behaviour has to stay the same, or these tests will turn flaky. The shared `wait_until` should keep the old contract. It checks the condition before any sleep, returns true as soon as the condition holds, and returns false only after the deadline passes. Polling stays short, like the old 20 ms interval. Each call keeps its own timeout, 10000 ms in most places and 20000 ms in the month-of-days test. `file_text` on a missing file must return an empty string and not throw. Several waits depend on that. The deleted-log test calls it after `fs::remove(out)`. The lock test reads `out + ".lock"` before the feeder has written it. The first waits run before the feeder has created the log. The UDP send helper should report failure as a bool, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. The old `send_all` checked each `sendto` inside the helper.

In this file the change is mechanical. Every `wait_for` becomes `wait_until` and every `read_file` becomes `file_text`, including those inside lambdas and in the messages streamed after `<<`. That covers the once and follow tests, the full-disk tests, the rotation and truncation checks, the lock tests, the JTDX files test, the bisection test and the NUL-run test. No expected string, count or timeout changes. This file's includes and any old definitions it relies on still need a look, and so does the build description, which has to list the new support files for each test target.

No new test is needed, because the existing assertions are the check. Every test in this suite, the start tests, the UDP tests and the Win32 socket test should pass unchanged against the shared helpers. A search should also turn up no `wait_for` or `read_file` left in the tests.